Strings shown in the settings form do not go through translation. This covers the group box titles and the Read and Set button labels, and the same holds for several other dialogs and docks. The UI should be localisable consistently, so these texts should be routed through the app's translation path. The current mix of raw Latin-1 and std::string conversions does not allow that.

In CSetParmForm::BuildGroup the group box title comes from QString::fromStdString on layout.title. The Read and Set buttons use QString::fromLatin1 on kReadButtonText and kSetButtonText. None of these reach Qt's translator. The Latin-1 conversion is also probably wrong if those constants ever carry non-ASCII text, since other dialogs in the project use Chinese literals. Elsewhere, text that belongs to a Qt class can use tr(). These strings, though, come from non-Qt code as plain char arrays and std::string, so tr() on this widget would be the wrong context and would miss the shared constants.

I'm putting a single helper, UiText in shell/UiText.h, at the std::string and char* to QString boundaries in the settings form. It decodes UTF-8 and looks the string up for translation in one place. CSetAlarmForm, the phasor and trend docks and the standard-source dialog switch to the same helper. A test should check that a UTF-8 constant decodes intact and that an untranslated string passes through unchanged.